When a dashed shape is part of a pack of linked members, the portable TikZ and pict2e output breaks each member into its own dash pattern. Each member then ends with a dash. In the document itself, the pattern carries on from one member into the next. The portable output should keep one continuous dash pattern across a pack so that the drawing matches what the document shows.

Right now the portable writers seem to expand each shape's dash pattern on its own, restarting the phase at every shape. A pack is a chain of shapes linked through `next`, and the document draws it as one continuous stroke. So the phase should carry over from one member to the next. Probably the pattern expansion is called once per member with a fresh phase. The fix is to thread the leftover phase through the chain and not reset it. That means changing the dash-splitting code to accept a starting phase and return the ending one, or walking the pack's points as one sequence. Separate top-level shapes must still restart their phase.

The test uses two dashed thin polylines that meet at (1000, 0), where the first has a length that leaves a gap at its end. Drawn as two separate entries, the TikZ output has exactly one segment ending " -- (10,0);". When the second is attached as the first's `next`, no TikZ segment ends there. The pict2e output also has no line ending "(10,0)%". I still need to look at where the pict2e side expands dashes, and make sure both writers share the carried phase.